When an event's start time is given in UTC, Kelvor converts it to the user's local time, but the zone shown next to it is still whatever an earlier start or the settings named. A start with no zone at all, and no zone in the settings, gets no correct label either. Zone names longer than a fixed width are cut short. A hostile DURATION can also produce an absurd span. The shown offset should match the time actually displayed. Overlong durations should be limited, with a short note in the log. Tracing should cost little when it is switched off.

Today `ReadStart` picks a sender zone name, looks it up with `TZLookup`, moves a "Z" value to local time with `ConvertWhenUtc`, and then builds `zones.SenderTZ.Tzid` from the period the lookup found. The value is moved to the user's zone, but the label comes from `senderZoneName`. When the line has no TZID, `ChooseSenderZoneName` either takes `myTzid` from the settings or leaves the previous start's name in place. So a UTC time can appear under a Berlin label that belongs to another event. A time with no zone and no known name keeps whatever `Tzid` was left over.

My fix is for `ConvertWhenUtc` to report how many minutes it moved the value, by taking the difference of the `DateTime` before and after `ToLocalTime` and rounding it to minutes. That difference is exactly the user's offset at that moment. When the value was UTC, the label becomes "(UTC " plus that signed offset. I prefer this to asking the platform again, because it describes the shift that was really applied.

For a floating time, with no TZID and no zone name at all, I need the user's offset at a local time. The platform only converts from UTC, so I pass the local time as if it were UTC and compare the result with the input. This can be wrong only within the hours around a daylight-saving change, and I will say so in a comment. An invalid date, or a failed conversion, yields 0 rather than a made-up offset. I compute `hasZone` and `utc` before the zone is chosen, from the parameters and the value as read.

The inline zone-name handling also goes. It cut the parameter to 35 characters after "TZID=", which truncates long libical/Mozilla path names that `TZLookup` now has to match by their tail. It also did the Outlook "(UTC+01:00) " stripping and the space-to-underscore rewrite. I move all of that into a shared zone-names helper that returns the name plus whether an offset prefix was removed. This file keeps only the "Modified zone name" trace, written when a prefix was stripped.

`ReadDuration` gets an optional out flag. The running total of seconds is capped after each part, which guards against overflow when a value has many parts, not just one large number. When the cap applies, I write a log line whether or not tracing is on, so an odd invitation leaves a visible trace. Because the value is hostile, that line quotes at most 64 characters of it.

The trace calls change too. `LogTraced` takes the text as separate parts, so the "DTEND entered" line builds nothing when tracing is off. The "Resvalue" line is wrapped in a `state.tracing` check for the same reason. A long description or hostile value should not cost a string copy on every line.

Tests should cover these cases:
- A UTC start that follows a TZID start is labelled with the user's offset, not the earlier zone.
- A zone-less start with an empty `myTzid` is labelled with the user's offset from the platform.
- An Outlook-style TZID still logs "Modified zone name".
- A TZID longer than 35 characters is no longer cut short.
- An enormous duration gives the capped span and exactly one log line, with the quoted value no longer than 64 characters.